The overlay keeps its screens, pointer positions and panel frames in a coordinate space of its own: points with the origin at the bottom-left of the primary screen and y growing upwards. On X11 and other Qt-based backends, every value has to be flipped on the way in and flipped back on the way out. That adds off-by-one handling at the top edge and clutters the controller with conversions. Screens and pointer positions should be reported in Qt's global coordinates instead (top-left origin, y down), with no flip anywhere.

Right now ScreenProvider promises frames and pointer positions in bottom-left, y-up points. It exposes desktopRect() and pointFromDesktop() so callers can convert back into the window system's top-left space. The X11 provider flips every Qt geometry against the primary screen's bottom edge. pointFromDesktop subtracts an extra 1 so the top row still lands inside the screen. NotchController calls desktopRect() to place its panel, builds areas by subtracting the height from the top centre, and un-flips the pointer position before asking the view for a row. Only the macOS backend gains anything from this convention. Everything else flips twice for nothing. So I am making Qt's global coordinates the shared ones and removing both conversion methods from the interface. A backend whose window system counts differently will convert inside itself before anything leaves it. The header's QPointF and QRect includes go with those methods. The housing fields stay, with a note that only the macOS backend fills them. I am not keeping the conversion methods as identity functions, because they would keep inviting pointless calls.

The knock-on work is as follows. The X11 provider can probably lean on a shared Qt-based provider for screens and mainScreen. X11PointerMonitor no longer needs a screen provider. The controller grows areas downward from the top centre, places the panel with toAlignedRect(), and maps rows by subtracting the area's top-left. The tests should pin X11 pointer positions to raw Qt values such as (110, 120). They should also check that the screens report no housing. The macOS backend still needs a look, since it must now flip itself.